Opening a JPEG, icon or metafile today reads the whole file into our own process before the sandboxed helper decodes it. A large or hostile file therefore costs us memory and passes through code that should never touch it. We want the file handed to the helper without its bytes ever entering this process. An oversized file should be refused from its length alone, unread.

At present TPicture::LoadFromFile calls ReadWholeFile, which reads the file into a QByteArray capped near TBitmap::kMaxPixelBytes. It hands those bytes to DecodeInHelper. DecodeInHelper passes them to RunHelper or RunInServer; RunHelper turns them into a child's input with InputFile(bytes), and RunInServer hands them to ServerConnection::Decode, which does the same. So every picture file is copied in full through our memory, even though only the helper parses it. I want DecodeInHelper to take a descriptor of an open regular file instead. Each child then gets a kernel-made copy through ChildInput, and the bytes never cross our address space.

The declaration's comment has to say that the whole file is read whatever its position, and that the file stays open afterwards. ServerConnection::Decode, RunHelper and RunInServer switch to an int descriptor as well. Built-in ":/" resources have no file on disk, so I wrap their bytes in a MemoryFile. The size check moves to InputFile::Size against a new 1 GiB cap, so an oversized file is refused unread. BMP still decodes in-process, from the path or from the resource bytes. The QByteArray include in this header is no longer needed.

Tests should pin down three things. A file over the cap raises OutOfMemoryError. A non-regular path raises FileOpenError. A file whose offset is not at the start still decodes in full, and resource pictures still decode.